When an export run delivers its files directly by FTP, SFTP or e-mail, the outcome only says whether the delivery was done or failed and carries an error text. Nothing records which files were handed over, where they went, or what the server answered about each one. The run's history should be able to show the delivery file by file: the local file, its remote name or the mail's recipients, and, for FTP, the size and reply the server reported. This should hold even when the delivery fails partway, so that an operator can see exactly what reached the other side.

Today the direct delivery functions return a ResultadoEntrega that holds only an estado and a mensagem. enviaFtp loops over the files calling LIgacao_enviar and collects the names that failed. Then it returns either falhou with the list of unsent files or a plain Feita. enviaSftp returns Feita or falhou(ultimo) depending on EnviaFicheiros. enviaEmail returns Feita when the message goes out. None of them passes on anything about individual files, so a journal of the run has nothing per file to write. The result type now has a list of EnvioFicheiro entries and constructors, and cl_ftp2 now exposes ultimoEnvio() with the remote path, reported size and reply. So the job is to fill that list in each path.

For FTP I read ultimoEnvio() right after each LIgacao_enviar and append an entry whether or not the send succeeded. A failed file is then still listed along with whatever the server said. The list has to ride along on every exit after the loop starts: the catch of QrxError, the branch with unsent files, and success. A small lambda, comEnvios, that stamps the collected list onto a result keeps those three returns short. I could set envios on a local result at each return instead, but that repeats itself. The early return when Ligacao_Abrir fails happens before anything is sent, so an empty list is correct there and I leave it alone.

SFTP gives me no server reply per file. Its transfer reports only an overall success. I still list every file, with the bare file name from QFileInfo as its remote name, a size of -1 (meaning "not reported"), and an empty reply. I do this on failure too, because EnviaFicheiros does not tell me which files went. The entries honestly describe what was handed over, not what arrived. A comment should say so. For e-mail, the remote field holds the recipients, m.para, and the entries are added only on success. The failure path keeps its current behaviour.

The Feita results in SFTP and e-mail are now built through the new two-argument constructor, because I need a named object to append to. The modo field on the result is probably filled by the caller. I should check that whoever writes the journal sets it rather than assuming this code does.

The test should run an FTP delivery with a journal attached. With the right password, it should check one row per file, in order, with mode FTP and state Feita. The local path should match, the remote name should end with the file name, the size should equal the local file's size, and the reply should start with 226. With the wrong password, it should find a single Falhou row whose message is not empty. The processed document numbers should be unaffected either way.